The interpreter loop spends noticeable time on bookkeeping in its hottest opcodes. Every register access recomputes an index from the frame base, and simple results such as integers, floats and booleans are written by building a temporary object and assigning it. Float-with-float arithmetic and integer increments always take the general path. I want these common cases to run faster in tight numeric loops. Results must stay exactly the same: the same values, the same float rounding, the same wrap-around on increments, and correct behaviour across calls, returns, generator resumes, foreach and exceptions.

Right now `STK(a)` expands to `_stack[static_cast<size_t>(_stackbase + (a))]`. Every operand read and every `TARGET` write therefore loads `_stackbase`, adds and casts, and goes through the container's indexing. Most opcodes touch two or three registers, so this cost repeats all over the dispatch loop. Results are stored with `TARGET = SQObjectPtr(...)`, which builds a temporary, assigns it through the general path and then destroys it, even when the value is a plain integer, float or bool.

I plan to cache a raw pointer `stk` to the current frame's first cell and make `STK(a)` a plain `stk[a]`. This depends on the stack never moving during execution. The change states that as an invariant, but I still need to check that nothing in the VM resizes `_stack` while a frame is live. With that invariant, the pointer goes stale only when `_stackbase` changes. I set it at the top of the `try` body, so the path that catches an exception and re-enters the loop gets a fresh value without extra work. The other places are every opcode that can switch frames: calls that start a script closure, tail calls, native-closure calls (which can suspend or re-enter), class construction that runs a constructor, metamethod calls on tables and userdata, the return and yield paths that pop a frame and continue, generator resume, and foreach over a generator. I make each of these end with a small macro that reloads `stk` and continues. I use a macro rather than reloading on every instruction, because the reload is only needed at those points and doing it elsewhere would bring back much of the cost.

In the native-closure and metamethod cases, `TARGET = ret` runs before the reload. That write still uses the cached caller pointer, but the reload after it is correct only if `_stackbase` has already been restored to the caller's base when the call returns. That matches how those calls are used, but it is worth confirming.

For stores I want in-place setters on `SQObjectPtr`, namely `SetInteger`, `SetFloat` and `SetBool`. They must release whatever the cell held before, just as assignment does; if the header does not already provide them, I add them there. `_OP_LOADINT`, `_OP_LOADFLOAT`, `_OP_LOADBOOL`, `_OP_EQ`/`_OP_NE`, `_OP_NOT`, the integer compare and the integer arith fast paths all switch to them.

I add two new fast paths. In `_OP_ARITH`, when both operands are floats and the operator is not `%`, I compute in `double` and cast to `SQFloat` once. That gives single rounding, matching the general path. I fall through to the general path for `%`. The ternary treats anything other than `+`, `-` and `*` as division, so I need to confirm that only those five operators ever reach this opcode. I also need to confirm that the general path does not raise an error on float division by zero, since the fast path would quietly produce an infinity or NaN. In `_OP_INCL`/`_OP_PINCL`, an integer operand takes a direct path. It uses `sqWrapAdd` with the signed-char step, writes the new value for the pre-increment form or the old value for the post-increment form into the target, and stores the new value back. I read `old` before writing the target, because the target and the operand may be the same register.

Tests should cover deep recursion and tail calls that read locals after returning, generators resumed inside foreach loops, errors thrown and caught across frames followed by further local access, and constructors and metamethods that return values into registers. For arithmetic they should check float results against the general path, including single-precision builds, and check integer increment and decrement wrap-around at the limits for both pre and post forms.